A session import stops at the first file it cannot copy. The sessions after it are never brought over, and the ledger is not saved. On the next round, files that did arrive are counted as already present rather than as copied. A copy that runs out of disk space can leave part of a file behind. Links inside a profile's folder are followed, so the import can write outside the profile. A file name that is not valid UTF-8 can make the ledger unreadable. A source pin that the profile had already starred comes back after the user removes it. The wanted behaviour: copy everything that can be copied, record it, then report the failure. Never leave partial files, and never write through links. Leave out names that are not UTF-8 and report them. Pins the user has removed stay removed.

Today the importer copies session files one after another and lets the first FileError escape. In the existing test, b is blocked by a file where a folder must go. a/local_1.json arrives, c is never attempted, and the ledger does not exist afterwards. Once the obstacle is removed, the next import reports {2, 2}: the earlier copy shows up as present rather than as copied. The command-line sync and the app show the same problem from outside. One bad file holds back every other session in the round, and the round leaves no record of what it did manage.

I want the round to keep going past a failed copy. It should remember the first error, save the ledger with everything that succeeded, and only then throw. I prefer this to swallowing errors, because the CLI must still exit with status 1 and print a single line starting "Couldn’t bring sessions into Work: ". I also prefer it to stopping early, because a single obstacle should not hold everything else back. The renamed test should pin this down. After the failure, c/local_3.json exists and the ledger lists 2 files. After removing b, the next import reports {1, 1} and the ledger lists 3. The existing tail stays: a ledger that cannot be saved is still an error, and it comes after the copies.

Each copy should go to a temporary file beside the destination and be renamed into place only when the write has finished. Then a full disk leaves neither a truncated file nor a temporary one, and the file is copied whole next time. To test this without filling a disk, I add a small FileSizeLimit guard in the test. It lowers RLIMIT_FSIZE to 64 KiB and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Both settings are restored in the destructor. The test checks several things: errorNumber is EFBIG, the account folder holds exactly one entry (the small copy), and the ledger lists only local_small.json. Once the limit is gone, the next import copies the 200,000-byte file intact.

Links in the profile's sessions folder must not be followed. One case is a symlinked subfolder under alice, and another is a whole account folder that is itself a link for bob. The import should fail with a FileError, and the folder outside should still contain nothing but the one folder the test put there. Every file in that test sits behind a link, so nothing succeeds. The test expects no ledger to be written when nothing was handled. I still need to check that the importer skips saving in that case.

File names that are not UTF-8 cannot be stored faithfully in the JSON ledger. The shared JsonWriter will now write such bytes as U+FFFD so its output is always valid. A replaced name would then never match the source again, so the importer should leave these files out. The summary will carry them in a leftOut list for the app to report, and they must not count as missing. The test checks three more things: the ledger reads back with just local_1.json, missingFiles is 0, and the bad file is not copied.

For pins, a source pin the profile already has must be recorded in the ledger like any merged pin. Without that, removing it in the profile looks new and the next merge brings it back. The test stars local_f on both sides, merges, then clears the profile's pins. A second merge should return 0 and leave the pins empty. Afterwards it restores the source config so the rest of that test runs as before. In the app, reportSyncProblem should show a problem once and again only when the message changes, so a full disk does not raise an alert every round.